When the program closes while a range grab is still writing frames from a video, the frames it has already written to disk never reach the library. The library is saved at exit, but the still-running range grab is not stopped or delivered first, so its images end up as orphan files that the library does not know about. The wanted behaviour: at exit, any range grab under way stops at once, and every image it wrote by then appears in the library before the library is saved. No frames should be lost, and none should stay unaccounted for.

Today CMainFrame::StopCapture is what the exit path calls before the library is saved. It marks the frame as closing and shuts down each camera pane's dialog, so live grabs finish and reach the library. The source dialog's range grab is not part of that. CSourceDlg owns its CRangeGrab through m_rangeGrab and only hands over the results in RangeGrabFinished, which runs when the run ends on its own. At exit that never happens, so the files written so far sit in the image folder with no clip items.

I'll give CSourceDlg a StopRangeGrab that does nothing when no run exists. Otherwise it resets m_rangeGrab; the CRangeGrab destructor should stop and join its threads and then deliver what it wrote to the clip sink, though I still need to confirm that it really delivers on destruction. It also deletes the progress widget and emits stateChanged. StopCapture calls it right after marking the frame as closing, before the camera panes shut down. That keeps StopCapture idempotent, because a second call finds no run. I could wait for the run to finish instead, but a run over a long range would hold up exit, so stopping at once is better. Delivery must happen inside the call, because the save follows straight after.

The test opens a 200-frame generated video and asks for a grab of every frame. It slows decoding with FrameSource::SetDecodeDelayForTesting so the run is still going, waits briefly, then calls StopCapture and lets the frame go out of scope. It checks three things: some files were written, fewer than all 200 were written, and the clip list grew by exactly the number of files on disk. The earlier slider test also needs its clip list cleared so the count starts clean.